The background mixer thread costs too much CPU while idle, on the title screen especially. It wakes very often to look at a sound queue that is already full. When it does find room, it mixes exactly one block per wake-up. After a late wake-up the queue then stays below its wanted lead for several wake-ups. Sound should keep the same short lead, so that effects are still heard at once. The thread should wake less often and fill the queue back up in one go. A device that stops taking sound must not keep the thread busy or stall a frame.

Today the thread and the pumped path behave differently. The mixer thread takes updateMutex_ and calls MikMod_Update() once per pass, then sleeps kQueuePoll, which is 5 ms. pump(), used when mixing is Pumped and a device exists, loops up to kMaxPumpedBlocks (16) times while SdlQueueDriver::queuedMs() is at or below kQueueAheadMs (80 ms). It takes the lock once per block. The device drains the queue one mixed block at a time, about 11.6 ms each. So a 5 ms poll mostly finds nothing to do, and on the title screen each of those wake-ups costs about as much as mixing a block. The single block per pass also means a late wake-up leaves the queue short for more than one pass.

I will give both paths one shared helper, topUp(). It holds updateMutex_ once for the whole burst and mixes a block, then checks the queue. It stops as soon as queuedMs() is above kQueueAheadMs, or after kMostBlocksPerLook (8) blocks. It always mixes at least one block. That fits the thread, which presumably reaches this point because something woke it or the queue wants feeding. pump() keeps its own guard: only Pumped mode, only with a device, and only when the queue is at or below the mark. Then it calls topUp(). With the burst in place I can raise the poll to 10 ms, just under one block. That roughly halves the idle wake-ups, and the 80 ms lead still covers a late wake-up. The bound also matters: a device that has gone away never fills, so the thread must still get back to its sleep, and a browser frame must not wait on it. Eight blocks, about 93 ms, is past the mark from an empty queue.

The declaration of topUp() goes in the header with a short comment. The comments beside the constants need rewording to explain the new poll period and the bound. A test could drive a fake queue and check three things: a top-up stops once the queue passes the mark, it never mixes more than eight blocks when the queue stays empty, and pump() does nothing while the queue is above the mark.